Every value cell in the in-memory table takes 16 bytes, which makes large tables use more memory and cache than they need to. The cell should shrink to 8 bytes. Short texts should still be kept inside the cell, and longer ones elsewhere. Texts, byte values, copies, moves and texts written from a cell's own bytes must behave exactly as they do now.

Today the cell is a byte array `b_`. The byte at `kMerke` marks its kind: when it equals `kLang`, the bytes hold a pointer to a heap block with a length prefix. Copying a short text uses `memcpy` of the whole array, and `SettLangTekst` writes the pointer and then sets the marker byte. I will make the cell a single `uintptr_t` `v_` and keep the kind in its low bits, read through `v_ & kMerke`. A long text then becomes the block's address ORed with `kLang`. That only works if the allocated block's low bits are always zero, so I need to check the allocation's alignment. The header's short-text layout and `Tekst` also need reworking for the 7 bytes now kept in the cell.

The copy constructor has to start `v_` at `kTom`, so that `Frigi` inside `SettLangTekst` never frees garbage. Freeing after the copy still covers a text taken from the cell itself. Tests should pin lengths 6, 7 and 8, slices of a cell's own 7 bytes, and field cuts on both sides of 7.